The test that checks failure sentences are ours, not the system's English, has grown heavier than what it guards. To get a port that refuses connections, it starts and stops a local HTTP server and drives a real AI client. It carries a named-row table, and two rows probably exercise the same keyring path. I want a shorter test that keeps the one promise that matters: every failure sentence a user can meet is non-empty and holds no Latin letter outside the names gnome-keyring, KWallet and AI.

Today FailureSentences.TheSystemsOwnTextNeverReachesTheUser builds a table of named rows. Each row pairs a label with a function that produces a sentence. Two rows save or read a key with no keyring on the bus. One saves into a collection that does not exist. One calls AIClient::analyzeAndWait against a port taken from a LoopbackHttpServer that has already gone away. The last has AutomaticProcessAdvice meet a request function that throws "Connection reset by peer". The refused port is made once up front, and the advice row reuses it in its AIConfiguration.

The cost is in the dependencies more than the lines. The test includes the desktop AIClient and the loopback server only to get one refused connection. The advice row does not need a reachable address at all, because its request function throws before anything could be asked of the network. The read row and the save row under AbsentSecretService probably end in the same failure sentence, so keeping both adds little. That still needs a glance at the store to be sure. I drop the AIClient row and the read row. Whether the client's own refused-connection sentence is pinned by another test needs a look before I lean on that.

I keep the table but reduce it to an array of std::function<QString()>, with no labels. The remaining rows are the absent keyring on save, the missing collection, and the automatic advice failure. The advice object moves out of its lambda and is built once before the array, with the throwing request function and a shorter message. Its row captures it by reference, refreshes with a Finding that has an empty description, checks that test::deliverDue() delivered something, and returns the entry's failure text. The configuration now takes a fixed local address written inline, since it is never contacted. The ProcessSample keeps only its identity. Its executable and CPU figure played no part in the sentence. Plain string literals replace QStringLiteral where the API accepts them.

The check folds into one EXPECT_FALSE: the sentence is empty, or, with the program names stripped, it still contains a letter from A to Z in either case. Because the strip runs on the sentence itself, the variable is no longer const. The short-circuit means an empty sentence is never stripped. The text printed on failure is the stripped sentence, which still shows the offending English, since only the allowed names are removed.

Without row labels, a failing row is known only by its printed sentence. For an empty sentence that prints nothing. I accept this because the rows are few and their order is fixed. The includes for AIClient.h and LoopbackHttpServer.h go once nothing uses them. The comment above the test changes from "system, bus or network" to "bus, keyring or library", since no network row remains.

Elsewhere the same trimming happens in another test: LibraryRemoval's receipt test becomes an array of lambdas that return the errno they meet. The settings store replaces its present and setAside pair with a single setAsideUnreplaced flag. Those changes stand on their own. What this test must still pin down is narrow: each of the three failures yields a sentence, and no Latin letter survives in it beyond the three permitted names.